A schedule filter condition that runs too long is stopped at the time limit for user SQL, but the planner does not treat that as an unusable filter. Only a condition the table engine rejects outright is reported and cleared. A runaway condition instead surfaces as an engine error from the refresh, and it stays stored, so it can fail the same way on the next refresh. It should be handled exactly like a refused condition: reported once, cleared from the stored filter, and every class shown. The same should hold when student classes are filtered by a condition.

Today applyFilter and StudentClassesBy swallow an err::EngineError only when its code is db::InvalidFilter and rethrow everything else. The planner fill calls FilterClassesBy when it is filtering and records m_condition as refusedCondition when that returns false. It then walks tblClasses with first/next, adding rows whose Class is in m_inTerm, and lifts the filter through a small liftFilter helper, both on success and on any exception. A db::TimedOut error, raised when the SQL time limit interrupts a query, matches none of this. It escapes the fill, and nothing clears the condition.

The first part of the fix is to treat TimedOut as a refusal wherever InvalidFilter is accepted. A small isRefusal predicate gives applyFilter and StudentClassesBy one rule. Setting the filter can time out while the engine evaluates it, and then applyFilter empties the filter and reports false like any refusal. But setting a filter does not necessarily run the whole condition. The engine may still be evaluating it lazily while the rows are walked, so the timeout can arrive in the middle of first/next. By then some rows have already been handed to the caller. Catching TimedOut only at filter time is therefore not enough. The walk itself has to recover.

I'll move the walk out of the planner into a new ForEachClassPassing, declared next to FilterClassesBy. It takes an `each` callback for every passing row and a `restart` callback that undoes what `each` did. For the planner, restart clears m_result.entries. The function applies the filter only when filtering, walks the rows, lifts the filter and returns whether the condition was accepted. If the walk throws TimedOut, it lifts the filter, clears the stored condition with clearRefused, calls restart, walks every row unfiltered and returns false. The caller then records refusedCondition just as it does for an up-front refusal. Any other exception still lifts the filter and is rethrown.

I'll base lift on classes.filtered() instead of the caller's filtering flag, because after a refusal or a timeout the table may or may not still be filtered. Checking the real state avoids a pointless refresh and never leaves a filter switched on. The liftFilter helper then goes away. I could have put the retry inside the planner method itself. Putting it next to FilterClassesBy keeps the clearing rule in one place, so any other walker of Classes can use it too. In the filter dialog, ConditionIsUsable should rethrow TimedOut rather than call the condition invalid SQL, and OKBtnClick should show the engine's timeout message instead. The TimeLimit header is needed here for the TimedOut code.

A test should set a short user SQL limit on the data module's database. It should then run the planner refresh with a refused condition and with a runaway condition in turn. For each one it should expect exactly one dialog starting with "The filter condition cannot be used", an empty SQLFilter and Filter, and all 10 classes in the planner. The 10 items also show that partial rows from an interrupted walk were discarded and not doubled.